The brush settings code, along with its neighbours in the brush and mask modules, has drifted into an untidy style. Include blocks are out of alphabetical order. Functions inside namespace dro::brush spell out brush::BrushState and brush::State() even though they already sit in that namespace. Several functions take a state reference and then immediately alias it to a second local name. One call to BuildRandomTable runs past the line width the rest of the code keeps to. The wanted result is consistent, sorted includes and plain unqualified names, with no change in behaviour. The aim is that these files read alike and review diffs stay quiet.

Right now the settings functions inside dro::brush fetch their state through the fully qualified brush::State() and brush::BrushState. Both already resolve without the prefix. BrushSize, SetPixColorVary and SetPixLumVary bind a reference called brushState. SetSize and SetTool bind brushState and then add a second reference, b, that points at the same object. Only b appears in the bodies I'm reworking, so the extra name is just noise. The include block is unsorted too: brush/brush_shape.h and brush/grit.h come before base/, and base/guard.h sits at the end.

The cleanup is purely cosmetic. I sort the includes alphabetically by path, with the base/ headers first, then brush/, composite/ and mask/. I drop the redundant brush:: qualification. Where a function uses the alias b, I bind b directly to State() and remove the intermediate brushState. Where the body refers to brushState, I keep that name and only strip the qualifier, so the bodies stay as they are. I also break the single-line `if (amount > 0) BuildRandomTable(...)` in SetPixLumVary onto two lines, to match SetPixColorVary next to it. I considered renaming every local to b for uniformity, but that would touch many more lines for no gain.

The one thing to check is name lookup. Inside dro::brush, an unqualified State() has to resolve to brush::State and not to a same-named function elsewhere, such as mask::State. Nothing in this file opens another namespace that provides a State(), so lookup finds the brush one first. Reordering includes could in principle expose a header that depends on being included after another. That is probably not the case here, but it still needs a build to confirm. The same sweep applies to the blend, grit, shape, spline and mask source files, which carry the same qualified calls, with the aliases in grit and shape and unsorted includes in all but spline.

No behaviour changes, so no new test is needed. The existing brush and mask tests should pass unchanged. The useful check is that the project compiles cleanly and that seeded tool output from SetTool stays byte-identical.